The MMS delivery engine only serves phone recipients today. A message addressed to a WAP push or SMS push recipient, or to a plain e-mail address, is refused as unsupported, so a mixed call fails as a whole even when the phone part could go through. Delivery should also serve push recipients and e-mail recipients for ordinary messages, following the outbound routing rules for e-mail and charging quota consistently. Anything already published must still be taken back when the call cannot report success, so a retry does not deliver twice.

Right now Classify fills a single vector of phones. A WAPP or SMSP entry gets its template noted into call.webTemplate and is then refused with kUnsupported. An address containing '@' is also refused outright. The "MMWAPURLOnly=" option is parsed and then discarded. So the rest of DeliverMMSMessage reserves charges for phones only and calls StoreAndNotifyPhones unconditionally. To serve the other kinds I need Classify to return what it found by kind. I'll use a small struct with phones, pushes and emails and an empty() test. The final "nothing left to serve" check then looks at all three kinds, not just phones.

For push recipients I check the address with IsStatusRecipientKey. An address that fails is invalid, not unsupported. Delivery reports to push recipients aren't served yet, so outside Mode::kMessage they stay refused. The push drafting itself belongs with the phone notices, because the other side is adding push notices ahead of the phones inside StoreAndNotifyPhones. So here I only run StoreAndNotifyPhones when there are phones or pushes. I also carry urlOnly on the call so that drafting can honour it.

E-mail needs outbound routing first. I ask CheckOutboundRouting with the SMS sender, falling back to the sender. No route, or an empty one, means plain e-mail. If there is a route, I read its VASP protocol, truncated to kProtocolChars. Direct, WAPPush and SMSPush keep the recipient as e-mail. SMS and BlockMessage are refused. Any other protocol rewrites the entry to the extracted address with "/TYPE=VASP:" and the route, keeping the entry's marker. Provider delivery isn't built yet, so a rewritten entry is still refused. Because call.recipients is copied back to the caller after classification, the caller sees the rewritten form. Reports by mail are likewise refused outside message mode.

Charges need care. Each phone and each push recipient reserves a unit. E-mail recipients reserve only when EMailUnitsCharged holds, meaning a paying submitter and NoChargeMMSToEMail off. The mail itself is spooled by DeliverMMSToEMail. I pass the call's recipients, PDU, message path and sender details, plus a charge callback that only records addresses. The real charging waits until the files are durable. Only then does ChargeEMailRecipient run for each recorded address, next to AccountNotices, so a call that ends in 0 charges nothing for mail. Spooling runs only if phone storage didn't fail. On success it records mailPath and notes the mail's flush ticket on the CallWork.

The failure paths change as well. The status append used to run even with nothing gathered, and its result only counted when something was. An e-mail-only call gathers nothing, so I skip the append entirely when gathered is empty. On a real append failure the current code returns 0 without withdrawing anything. Now that mail may already be spooled, both that path and the flush-failure path must call a Withdraw. Withdraw wraps WithdrawNotices and also unlinks the spool file. Otherwise the mail server would get a message whose call the caller will retry.

Tests should cover several cases. An e-mail-only message call returns 1, writes one spool file and charges units only when EMailUnitsCharged holds. An e-mail recipient whose route protocol is SMS or BlockMessage is refused. A provider-route address is rewritten and refused. A bad push key is invalid, while a good one in a report mode is unsupported. A mixed phone and e-mail call is reserved as one quota check. When the flush fails, neither notices nor the spool file remain and no mail charge is made.